When the edit form is asked to snap its picture to the hub and no image is loaded, or the temporary file cannot be opened or written, the request just stops. The requester stays in its busy state, with the camera icon never cleared. Every failed snap should end that busy state the same way a successful hand-off does.

Today snapImageModeSLOT returns quietly on three paths: when imageLoaded is false, when the QTemporaryFile fails to open, and when image.save into it fails. In the last case it also removes the file. Only the success path reaches the hub through snapImage. I take it that the hub's handling then ends the busy indication, though I still need to confirm that in MessagePassing. On the early returns nothing tells the hub to drop the camera icon, so the requester waits forever. The fix is to call removeIconCamera on the hub before each of those returns. I fetch MessagePassing::instance() once at the top and reuse it for snapImage as well.

I considered a scope guard that always calls removeIconCamera. I rejected it because the success path would then clear the icon twice, or clear it before the hub has finished. Explicit calls on each failure path keep it clear which exits own the cleanup. A test should drive the slot with no image loaded and check that removeIconCamera fires exactly once. It should also check that the success path leaves that to the hub.